Deleting a map link that comes with the program does not work properly. If the link lives only in the shared program folder, the delete either fails or removes it for every user. If the user has edited such a link, deleting their copy just brings the original back the next time links load. A user should be able to remove any link they see, have it stay gone for them only, and leave the program folder untouched. New links should also never take a file name that is already used in either folder, ignoring letter case.

Today `LoadMapLinks` scans the user folder first and then the program folder. It skips any name it has already seen, comparing without regard to case, so a user-folder file shadows a program-folder file of the same name. `DeleteMapLink` only knows how to delete the file behind a link: if `PathExists(linkFile)` and `RemoveFile` fails, it shows message 1114 and returns false. For a link stored only in the program folder, that means deleting a file the user probably cannot write and should not touch. For an edited copy in the user folder, removing the copy exposes the program folder's original again on the next load.

Shadowing already exists, so I can use it to record the deletion. When the program folder holds a link file of the same name (found with `GetPathFileName` and a case-insensitive match over `FindMatchingFiles`), I write the user folder's file of that name through `UpdateProgramIniFile`. I clear the `MapLink` section and leave only `Removed=1` in it, so no stale `Title` or `Path` stays behind. If that write fails, `DeleteMapLink` returns false, and the header will say the user sees message 1045. I expect that message comes from `UpdateProgramIniFile`, but I still need to check. A link that exists only in the user folder is still removed the old way. In `LoadMapLinks`, the `Removed` check has to come after the name goes into `seen`. Then the marker hides the program folder's file of the same name, and the marker itself does not show up as a link.

Choosing a file name in `AddMapLink` must change too. The old check used `PathExists(FindProgramFile(...))` and looked in `m_linkFiles`. A removal marker is never in `m_linkFiles`, and those checks may not match names the way the scan does. I will check both folders for a link file, ignoring case, so a new link never takes over a marker's name or a program-folder name.

Tests should cover these cases. Deleting a program-folder link hides it after a reload, leaves the program folder file unchanged, and leaves a user file that holds only `Removed=1`. Deleting an edited copy of a program link does not bring the original back. A user-only link is still removed outright. Adding a link whose title matches a removed link's name, even with different letter case, gets the `_2` suffix.